Converting a geometry drawing to millimetres can fail when a coordinate is too large to scale, for example 1e308 inches. Today that case is not handled like the other failures. The MM command should refuse with one message, keep the inches mark and leave the store unchanged.

Scaling a coordinate from inches to millimetres multiplies it, so a value near the double limit, like 1e308, overflows. The fuzz harness currently demands that ConvertStuff always succeeds. I am changing that so a refusal is allowed, as long as the store's records afterwards equal the records taken just before the call. Once a conversion refuses, the loop stops and skips the read-back checks. The refusal itself probably needs work inside ConvertStuff so it checks every value before writing anything and the store is never left half converted. That code still needs a look. The header comment should also say that a unit command may refuse.

The form test for a failing unit command gains one more case. It writes a .geo file with 1e308 in the coordinate column, opens it and triggers "MM". The test should pin down exactly one message, InchTo still checked, and the store bytes the same as right after opening. The same test already expects this behaviour from the other refusals, so this case belongs there.